The Project Settings menu command does nothing in the main window. It should open the project settings dialog. When the user confirms, the window title, the layout (such as whether the status bar shows) and the alias display in the file list should reflect the new settings. Cancel should leave everything unchanged.

OnCommand in CMainWindow handles menu ids such as the layout toggles and kCmdOpenHelpAddress. It has no case for kCmdProjectSettings, so the settings dialog cannot be reached from the menu. The dialog exists as CPrjSetupDlg, and its Run takes an owner and a title. I'll call it with GlobalText::Get(kGtSetupTitle) and treat a false return as cancel, leaving straight away. On OK, the settings can change the title format and the status bar, so I call RefreshTitle, then Layout, then invalidate, the same as the existing view-toggle cases.

The alias flag is different because the filer caches display text per entry. I save project.allowAlias before running the dialog and redisplay the current folder only when the flag really changed, and only if there is a current folder. That avoids rebuilding the list for nothing.

The test should cover two runs. Cancel must leave allowAlias at 0 and the status bar visible. OK, after setting a title template and toggling the alias and status bar checkboxes, must give the expected window title, a hidden status bar, an unchecked status bar menu item and the alias text in the list.